The print tests for the collection letter and the payment receipt have grown repetitive and awkward to keep up. Each page check repeats the same loop of "page contains text" assertions with long literal wrapping. The receipt sits in its own test with its own company setup, although it follows the same setup as the letter. The data-driven test of the no-preview paths carries a column that only repeats each row's name. I want these tests shorter and easier to read, with the same coverage. A failure should still print the missing text along with the whole page.

Today the letter test and the receipt test each check their page the same way. They loop over a braced list of QStringLiteral values and call QVERIFY2 on each one, with a message made of the missing text, a separator and the full page. The letter's second print checks two texts differently, using a QVERIFY2 with only the page as its message and a bare QVERIFY. That gives three places with the same idea and three slightly different ways of reporting a failure. I'll pull the check into one free function, conferirTextos, that takes the page and a QStringList. It fails with the same text-then-page message the letter and receipt loops use now, so the second print's checks get that message too.

Because the parameter is a QStringList, the call sites can pass plain string literals instead of wrapping each one in QStringLiteral. The file already builds QStringLists from plain literals in semPrevia_data, so ASCII-to-QString conversion is clearly allowed here. Accented texts such as "Emissão" and "São Paulo" will convert as UTF-8, which the source already relies on. One thing matters for correctness. The checks where embedded newlines carry meaning, like "\n15 de junho de 2025\n", must keep exactly those characters. The line-order checks that split on '\n' stay as they are.

The receipt test opens by registering a single company of its own with no address, phone, email or city, and then prints with imprimir(false, 3). I'll fold it into the letter test and rename that test cartaERecibo. The receipt then prints as the third step, reusing the Previa variable and the state the letter left behind. The receipt's checks name no company field, and the page shows the application's name at the foot. So dropping its own cadastrarEmpresas call should not change what it verifies. I still want to confirm that nothing printed on the receipt depends on which company is registered. The comment above the test has to describe both documents now.

I considered keeping two tests and sharing the setup through a helper. But the receipt needs nothing beyond what the letter's run already sets up. One function that prints the letter twice and then the receipt reads as the screen's real use: several prints in one session from the same list. It also shows that a receipt printed after letters still comes out right. The downside is that a letter failure now hides the receipt's result. I accept that in exchange for the shorter file.

In semPrevia_data, the "caso" column holds exactly the row's tag for all three rows: "sem empresa", "falha da empresa" and "celula invalida". I'll drop the column and read the name in semPrevia from QTest::currentDataTag(), converted with QString::fromUtf8. The tags are plain ASCII, so there is no encoding issue. Whatever semPrevia does with caso after that point keeps working unchanged. The other columns, esperada and local, keep their order, so each row simply loses its first value.

The tests must still pin down everything they do today. For the letter, that is the full set of fixed and row texts, the company name appearing twice on the first page, and the report's DataSource being cleared afterwards. The second letter's date line without a city, document number 13, wrapped lines pushed above "Conforme", and no "Fulano" must all still hold. For the receipt, that is its nine texts and the history wrapping onto the line after "Bolo de aniversário". The three no-preview orders stay the same too. I'll run the suite and make sure all three semPrevia rows still pass when their names come from the tags.